Today the comparison tool only checks each row's output during its timed runs, and at the full bound. A threaded program with a race can pass by luck, and so can one that is wrong at small or odd bounds near its limit. The wanted behaviour is that each checked row is also run untimed, with its result verified, at small edge bounds and at a prime near its bound. Each threaded row should also get many short verified runs at a small bound. Users need a `--verify-runs` count, where 0 turns these runs off, and an `--edge-bounds`/`--no-edge-bounds` switch. The report should say how much was verified.

The limits header holds the tool's tuning constants, grouped as timing, one child, and command-line ranges. The new checks need their own numbers, and I want them kept here with the rest rather than scattered as literals in the runner. I plan a group for checks apart from timing. kNearBoundMostMs is 1000 ms: a row gets the near-bound prime check only when a run takes at most that, so slow rows do not blow the budget. kVerifyBoundShare is 16, so the verification runs use a bound of about the row's over 16. kVerifyFewerShare is 4: at fewer CPUs than its most, a row gets a quarter of the runs. kVerifyBoundShare is an int64_t because bounds are int64_t, which means this header must include cstdint.

Among the range constants I add kDefaultVerifyRuns at 32 and kMostVerifyRuns at 100000. The option parser reads --verify-runs from 0 up to that cap, and the help text is formatted from kDefaultVerifyRuns and kVerifyFewerShare so it cannot drift. Options and Settings both default to kDefaultVerifyRuns, so the Settings header has to include limits. Tests should pin down that 0 means no verification runs and that the cap is enforced. They should also confirm that edge-bound calls record the bound they ran at, and that a threaded row at fewer CPUs gets a quarter of the runs.